Two of the capture test files each carry their own private copy of the frame-collecting helper and of the check for whether a pipeline contains an element from a given factory. The copies have already drifted. One keeps pixels and media types in parallel vectors and drops the sample time. The other keeps one record per frame, including the sample time. Keeping both in step is error-prone. Every graph test that needs these helpers should use a single version that records pixels, connected media type and sample time per frame, so new tests don't copy them again.

The extra-sources tests declare `ReceivedFrames` and `HasElementFrom` in an anonymous namespace. Their `ReceivedFrames` stores `frames` as raw byte vectors and `types` as a second parallel vector of optional `GrabberMediaType`, and the handler ignores the sample time. The HTTP camera tests define the same helper names, but their `ReceivedFrames` holds a vector of `ReceivedFrame` records with `Pixels`, `Type` and `SampleTime`. `HasElementFrom` is identical in both: it walks `gst_bin_iterate_recurse` and compares factory names. These are two diverging copies of the same code, and the second is the more complete one.

I'll move the richer form into the shared graph fixture. The `ReceivedFrame` and `ReceivedFrames` structs and the `HasElementFrom` declaration go in the fixture header, inside `qmd::test`, which needs `<mutex>`, `<optional>` and `<vector>` added there. The `Handler`, `Count` and `HasElementFrom` bodies go into the fixture's source file next to `AnyPadLinked`. I'm not making them inline in the header. `HasElementFrom` touches GStreamer iteration, and a single definition keeps the header light. Because both local copies sit in anonymous namespaces, deleting them avoids any clash with the new names in `qmd::test`.

Choosing the per-frame record over the parallel vectors also removes a quiet hazard. With parallel vectors, `frames[i]` and `types[i]` only line up because both are pushed under the same lock. A single record makes that pairing structural. The callers in this file have to change accordingly. The uncompressed-clip test compares `received.frames[i].Pixels` against the source frame and `received.frames[i].Type` against `TopDownBgr(width, height)`. The MJPEG test reads its size and middle pixel from `.Pixels`. The `ASSERT_EQ` on `received.frames.size()` still works unchanged, since `frames` remains a vector with one entry per frame. Anything else using the old `types` member would break at compile time, which is the signal I want, but other test files probably deserve a quick look for similar private copies.

No new behaviour needs a test of its own. The existing assertions are the check: byte-exact frames and types for the uncompressed clip, the turbojpeg decoder being present and BGR values near the expected ones for MJPEG, plus the HTTP camera tests. They should all pass against the shared helpers, and the test binary must still link with exactly one definition of each helper.